Converting or scanning large HTML text is slow. The tag scanner calls its small helpers, which skip blanks and check where a tag name ends, once for every position it tries. I want scanning to run faster, with exactly the same matches as today.

`blanksEnd` advances past blank characters from a given offset in `m_text`. `nameEndAt` checks whether `m_name` fits at an offset and where it ends. Both are tiny out-of-line members of `CHtmlTag2` that the matcher probably calls at every candidate position, so call overhead likely matters more than the work they do. Marking their definitions `inline` lets the compiler fold them into callers in this file. It leaves their logic, bounds checks and results unchanged. Moving the bodies into the header would give the same result but would expose `m_text` handling there, so I prefer this smaller step.

An `inline` definition in a .cpp file only links if every caller is in that translation unit. I still need to check the header declaration and confirm nothing else calls these helpers. Tests should confirm tag matches stay identical, including at the end of the text and with blank runs.